When the database name points at a Firebird server, the program still logs in silently with the embedded engine's built-in SYSDBA password. It should recognise server database names, plain or URL-style, and ask for a log-in instead. Local file paths, including Windows drive paths, must keep working as before.

Today `beforeConnect` takes the database name from the ini, or the default TarvDB.fdb, and lets the ini decide `LoginPrompt`. A name typed in `ConnectDatabase` is only set after `beforeConnect` runs. So nothing checks where the built-in password is going. I'll give `beforeConnect` the typed name, so the check sees the name actually used. When the prompt is off, the password is `DefaultPassword` and the name is a server name, I'll turn the prompt on. I'll also note that the built-in credentials were put aside, so the next attempt can restore them.

The deciding piece is `IsServerDatabaseName`. It sits next to `ServiceManagerName` in the service-block helpers, since both parse the server part of a name. The test must pin the tricky cases. A one-letter drive before a colon, as in C:\ and C:/, is a file, and so are bare and empty names. A host with a colon, with or without a port after a slash, is a server, as are inet, inet4, wnet and xnet URLs. Scheme case and a leading space must not matter.